A new item whose upload answer is lost can still be stored by the service. The next run then confirms the item from its downloaded copy. The service never answered that temporary id, though, and it treats a later new item sent under the same id as a retry of the first one, overwriting it. Today the client forgets the temporary id and can hand it out again. After a copy-confirmation, a temporary id must never be reused, in this run or later ones, for records, tags and tag assignments.

Right now ConfirmUpload ends an upload the same way on both of its paths: the non-record branch and the record branch. It calls UploadBackOff.Succeeded and UploadAttempts.Forget, then erases the item from maybeStored_ under maybeStoredMutex_. That is fine when the service answered the attempt. When the confirmation comes `byCopy`, from the service's copy downloaded under newId, the service never answered the temporary id. It probably still holds that id as an open attempt, so a fresh item that happens to get the same local id would be taken as a retry and would overwrite the stored item.

I want one place to do the ending: EndAttempts(type, oldId, byCopy), called from both branches, so the two copies of this logic can't drift apart. When the service answered, it still forgets the attempt. When confirmed by copy, it asks UploadAttempts.Retire instead. Retire drops the sent entry and records the type's highest retired id in the attempts file, written with a marker time. A single highest id per type is enough. Local ids grow, so at load TLogin::LoadLocalData can push each collection's NextID above HighestRetired. That is cheaper than keeping a set of every retired id. If Retire cannot write the file, I only log an error: the id stays retired for this run, and nothing better is possible. Open and Close must also reset the retired map.

The test should cover each collection (record, tag, tag assignment). It holds the upload so its answer is lost while the service stores it, then restarts so the copy confirms it. Then it makes a second new item and checks that the first item is still live on the service, exactly once.